On an answer sheet that also carries a word list, the list under the grid should look exactly as it does on an ordinary worksheet. At present nothing checks that the cell colouring and the answer lines stay inside the grid. If colour or line state leaked out, the "Find" heading and the words could come out faint or tinted, and the key would be hard to read. Separately, when a requested font is missing, the note should consist of the whole sentence naming the fallback font in quotes, and nothing more.

Today the answer-sheet test builds its page with grid(2, 2) and no words. It therefore only proves that cells get their colours, that white cells stay white and that the darker line crosses the red cell. It says nothing about what the page draws after the grid. The colour fills and the stroke for each word's line probably change the drawing state. If the writer does not save and restore that state around the grid, whatever follows inherits the last fill or stroke colour. Here that would be the last cell colour, blue, or the line's colour. I want to make sure the word list is drawn as on any other sheet. Wherever the drawing code needs it, I'll keep the answer-sheet painting scoped to the grid, rather than resetting colours ad hoc before the list.

To pin this down, I give the test page one word, "ANT", so a list with its "Find" heading gets drawn. Then I scan the rendered pixels along the heading's baseline, from x0 to x1 of the located text, and count the dark ones, meaning a red value below 100. More than three dark pixels shows the heading is inked rather than in a light colour. The existing cell checks stay as they are, and the comment states that the colouring applies inside the grid only.

The missing-font check currently accepts any note that merely starts with the expected prefix. I'm replacing it with a full std::regex_match. The note must then end with a non-empty quoted font name and carry no trailing text, and I print the note itself when the match fails.